Power and session requests freeze the program and can fail for no good reason when the system wants the user's authorisation. Each call blocks with a fixed time-out, so a polkit prompt the user takes longer to answer counts as failure. A polite (non-forced) power-off, reboot, suspend or hibernate also tells logind not to ask at all, so it is refused where a prompt would have let it through. Requests should wait for the user's answer without freezing the program. When another program's inhibitor holds a polite request back, the result should say who holds it and why, in plain words.

Today every request is one blocking call. `Act` checks for a block inhibitor when the request is not forced, then calls `CallManager` with `{force}` as logind's interactive argument and the ten-second `ActionTimeout`. Unless forced, `LogOff` asks the running desktop session managers in turn, blocking, until one offers the call, and otherwise falls back to `TerminateSession` in the caller's own session. `LockSession` goes straight to that session. The result is a `PowerCallResult` that the caller reports at once.

There are two causes. Passing `force` as the interactive flag means a polite request forbids polkit from asking, so an action that needs authorisation is refused outright. A forced request may ask, but the blocking call gives up after ten seconds, and for that whole time nothing else in the program runs. The real wait is the user's, and it has no natural bound.

I could simply raise the time-out on the blocking call, but that keeps the program frozen while a dialog is open. Moving the call to a worker thread would mean sharing the named bus connections across threads. I would rather split each request in two. A `Prepare` step asks the quick questions: the inhibitor list, the session id, and whether a session manager owns its name. Those keep `QueryTimeout`, since logind answers them at once. The step yields either a finished result or the single message that performs the request. `Start` sends that message with `asyncCall` and libdbus's "no time-out" value, waits on a `QDBusPendingCallWatcher`, and hands the reply to a completion callback. The interactive argument becomes always `true`. A polite request is still held back by a block inhibitor, because that check happens before the call. The synchronous overrides stay, routed through a `Perform` loop over the same `Prepare`, with the old `ActionTimeout`.

Several edge cases need care. A session manager that does not offer the log-off method must pass the request on to the next one, as the present loop does. The prepared call therefore remembers the manager's index, and a missing-method error restarts preparation from the next index. In the async path this means recursing from the watcher's slot. A call that cannot be sent at all comes back already finished, so I deliver it directly instead of waiting for a signal that will not arrive. Watchers need a parent that dies with the service, so that pending calls and their lambdas, which capture `this`, go away with it. A plain member `QObject` serves for that. The callback may be empty.

For the inhibitor, `BlockingInhibitor` should also fill a new `blockedBy` field with "who: why", or just who when there is no reason. `BlockedBy(request)` exposes the same text without acting. Outside this file, the base `PowerService` needs `Start` with a default that runs the blocking call and `BlockedBy` with a default that returns empty text, and `PowerRequest` needs to exist. `PowerOperations` has to take a completion callback. It should also report a refusal when suspend or hibernation is not possible, instead of staying silent.

The tests must now pump the event loop until the outcome arrives, and they should assert it succeeded. They should pin down that non-forced power calls go out as `PowerOff(true)`, `Reboot(true)` and so on, and that lock and log-off still target session c1. They should also check that a block inhibitor stops a polite request with a readable `blockedBy`, and that a session manager missing the method falls through to the next one or to logind.